The main formatter window has no recent-files list. Files have to be found again through a plain open dialog every time. The open and save dialogs offer no favourite folders, and there is no way to search text across many files from inside the program. Users want three things: a "Reopen" submenu under File that lists the last files opened and survives restarts, favourite folders shared between the open and save dialogs, and a search-in-files window. Closing the program while that search is running must not leave it half-done or lose work.

Right now the form's header declares OD and SD as a bare TOpenDialog and TSaveDialog. There is no recent-files component, no file operator and no search window. The File menu ends at Exit, and the File Routines menu only has its open handler. To fix this, the form's header has to declare the richer shell components that the constructor will create: TFavOpenDialog and TFavSaveDialog for OD and SD, a TMRUFileList, and a TFileOperator. It also needs a TFrmGrep pointer that stays null until the search window is first used. I forward-declare TFrmGrep and its TGrepHost so the header doesn't pull in the grep tool's header. I keep the host in a unique_ptr next to FHost, the way the formatter host is already held.

I keep OD and SD as members with the same names and only change their types. The save-dialog pointer can then be handed to SetAssociated, so both dialogs share one set of favourites, and existing calls such as OD->SetFileName keep working. MRUFileList1MRUItemClick is a member handler that matches the list's OnMRUItemClick signature. It skips a file that no longer exists; otherwise it sets LastFile and the dialog's file name and then opens the file. GrepClick creates the search window on first use and shows it with no hit selected.

Edge cases. During uninstall, or when the constructor bails out early, the list must not write back the recent files it has just removed, so auto-save is switched off in those paths. The close query has to stop a running search and close the window only once the search has ended. The test commands need FrmGrep to be public so they can drive the window. Tests should check several things: the Reopen submenu is filled from the saved list and is capped by the configured maximum, a vanished file is ignored, the grep command fills in the boxes and runs the search, and closing during a search defers the close.